The transition cross-fade mixes two frames byte by byte and picks an AVX2 or SSE2 loop at run time, but those loops live privately inside the transitions code. Only the combined entry point can be reached, so on an AVX2 machine the SSE2 loop only ever handles a short remainder, and nothing checks either vector loop against the plain formula. Each module also reads KELVANE_NO_SIMD and probes the processor in its own way. I want every vector mix proven byte-identical to the plain one, and one shared notion of which SIMD levels are present and allowed.

Right now MixBytes copies B outright when P reaches Full. Otherwise it calls MixBytesAvx2 when UseAvx2 says so, runs the SSE2 loop under __SSE2__ from wherever that left off, and probably finishes the tail plainly. UseAvx2 reads KELVANE_NO_SIMD itself and calls __builtin_cpu_supports. The blend selection has its own SimdDisabledByEnvironment, and IEHasMMX probes the processor directly. The vector loops depend on a trick: the high half of 2(B−A) times (P shl 5) equals floor((B−A)P/1024), and both factors fit in 16 bits only for P below 1024. That is exactly the kind of thing a test should pin down, yet a test cannot call the loops one at a time.

I'm moving the plain, SSE2 and AVX2 mixers, together with the full-progress constant, into their own header so each can be called directly. Each vector variant returns how many bytes it finished, leaving the caller to do the rest plainly. I'm not adding a test hook inside MixBytes. Separate entry points let the test drive the SSE2 loop over a whole buffer even on a machine that has AVX2. The processor and environment checks go into one shared CPU-features place that the transitions, the blend selection, the resample kernel choice and IEHasMMX all use. The blend and resample selection then walk the levels in order and fall through to SSE2, or to nothing, when a level is not allowed. The blend selection test has to follow that order.

The edge cases are the AVX2 head, which runs plainly up to min(Count, the distance to 32-byte alignment of Out), the vector-width tails, and both ends of the weight range. A buffer length of 4099 with output offsets 0, 1 and 7 shifts the alignment and leaves odd tails. Weights of 0, 1, 31, 255, 512, 777 and 1023 cover the extremes, including 1023 shl 5, which still fits in an int16.

For each level the processor has, the test mixes with the vector function and finishes the remainder plainly. The result must match the plain bytes exactly, and the returned count must be above Count − 64 so I know the vector loop did the bulk. MixBytes must also match the plain result at an interior weight and copy B exactly at full progress. The test probably should skip on processor support alone rather than on the environment variable, so that the vector loops are still checked when KELVANE_NO_SIMD is set.